The program currently has no real dial-up support. Connection handling runs against a placeholder that never reports any phonebook entries, so settings that depend on a dial-up connection, such as connecting once per delivery, cannot use the machine's own connections. Users also have no way to pick which connection the program should use. The program should read the system's dial-up phonebook from start-up on and base its connection use on it. A menu entry should open a connection selection dialog so users can choose an entry. The choice takes effect at the next start.

Right now TMDIParent owns a NoDialUp member, m_dialUp. GetConnectionSetup builds ConnectionUse from it together with the ConnectionSetup read from the settings file. ConnectionUse is therefore always backed by an empty dial-up implementation. The settings can name an entry and a connection type, but nothing underneath ever finds or watches a real connection. There is also no window for choosing the entry. The tool windows are limited to the viewer, log, mask, sound alarm and similar forms.

I want a TRasManager owned by the main window and parented to it. I create it in the constructor so it exists before the start-up runs. ConnectionUse then gets a reference to it in place of the placeholder. runStartUp calls StartMonitoring before GetConnectionSetup, so the phonebook is being polled by the time connection use is set up. The manager needs the clock, which the constructor already has. One point is worth recording next to GetConnectionSetup: a connection of the configured entry, DailNum, that is already up when the program starts counts as one user, and that user never releases it. That way the program never hangs up a link it did not dial.

For the dialog I add a "Connection Wizard" action under a new Wizards menu. It opens rasForm through the existing showToolWindow path, the same way OpenViewer and LogView work. The form belongs with the other tool windows in ProgramWindows. I would rather not share the main window's manager with it, because the dialog only lists the phonebook once. So ProgramWindows gets its own TRasManager for the form, constructed before the form that uses it. The dialog writes to the settings file and is not modal. Its choice applies at the next start rather than rebuilding ConnectionUse while the program runs, which avoids changing connection ownership mid-delivery. The header loses the no_dial_up include and m_dialUp, and gains the forward declarations, the action, the slot and the RasManager1 pointer.

In tests there is a risk: a real manager would talk to the system bus and pick up whatever dial-up connections the test machine happens to have. The app fixture should point DBUS_SYSTEM_BUS_ADDRESS at a path with no bus during each test and restore or unset the old value afterwards. A test that needs connections can start a NetworkManagerMock. Tests should pin down three things. Start-up must still complete with no bus available. The Connection action must show the RAS form. With a mock entry already up at start, ConnectionUse must treat it as in use and not release it.